When a picture or CSV export is aimed at a file that already exists and is read-only, the program does not handle it the way saving a data file now does: there is no question asking whether to replace the protected file. The user should be asked, with "No" as the default. Answering "No" must leave the file alone with no error box, and answering "Yes" must replace it. File names that are not valid UTF-8 should also show correctly in export error messages. The save dialogs for pictures, CSV and the PDF report should look and behave the same.

Right now this file has its own `SaveDialog` helper in the anonymous namespace. It labels the dialog "&Записать" and sets it to save mode. `SavePictureFile` passes the path straight to `SavePicture`. `ExportCsvFile` builds the path with `QFile::encodeName` and turns the result message into text with `QString::fromStdString`. Neither export path checks whether the target is read-only before writing, so it never asks the user anything. The data-file save in the frame is gaining that question, and the exports should match it. Both exports write atomically through a temporary file and a rename, and that lower layer now takes a flag that lets it replace a read-only target. So the decision has to be made up here and passed down.

I am moving the dialog setup into a shared `SaveFileDialog` next to `LabelFileDialog`, so the PDF offer in the print code can use it too. Keeping a private copy here would let the two drift apart. The shared version sets the accept and file modes before applying the labels. That order is probably needed because changing the accept mode can reset the Accept button text.

For the read-only question I am adding a shared `AllowWrite(parent, caption, path, replaceReadOnly)` rather than putting a message box in each caller. It returns true at once when the file is not read-only. Otherwise it asks with the caller's caption, defaults to No, and reports the answer through `replaceReadOnly`. Each caller returns false straight away when permission is refused, without showing the failure box. A declined question is not an error. `SavePicture` and `WriteCsvFile` then receive `replaceReadOnly`, so the replacement happens only with consent.

Path and message encoding should follow the data save. The CSV path goes through `LocalPath`, and the picture path goes through `FileNameBytes` inside `SavePicture`, instead of `QFile::encodeName`. The error text from the writer holds the file name as raw bytes, so I decode it with `FileNameFromBytes` rather than treating it as UTF-8. That way a name with non-UTF-8 bytes reads the same in the message as in the dialog. The picture's own "рисунок не получился" message still builds from the QString path, so it needs no change.

Tests should cover several cases. Exporting a picture and a CSV onto a read-only file must ask the question, and declining must leave the file's contents and mode untouched with no error box. Accepting must replace it. A writable or missing target must not ask at all. A failure on a name containing invalid UTF-8 bytes must show that name correctly. The save dialogs must open in save mode with the "&Записать" accept label.